The route search spends too much time per expanded node. Every A* heuristic evaluation recomputes the full great-circle setup for the target, even though the target is fixed for the whole search. Profile cost evaluation also takes the full on-disk edge record rather than only the fields that cost and admission depend on. Routing queries should run faster, with the same routes, costs and heuristic values as today.

Right now `heuristic_to` takes the target latitude and longitude as plain doubles and calls `great_circle_distance_m` on every node it is asked about. Callers such as `edge_state_search` read the end node's coordinates once and wrap `heuristic_to` in a lambda. So any trigonometry that depends only on the target is repeated on every call, and the heuristic is evaluated very often. `edge_cost` likewise takes an `EdgeRecord`, which carries more than the cost needs.

I'll replace the free function with a small `HeuristicTo<Profile>` class. It is built once from the graph, the profile and the target node id. It resolves the target into a `GreatCircleTarget` from geo.hpp, which probably precomputes the target-side terms, and its call operator takes only the node. Call sites then shrink to one construction, and the lambda goes away. I prefer a callable object over simply hoisting more work into each search's lambda because every search shares the same logic this way. The class keeps references to the graph and the profile, so it must not outlive the search, which is fine for stack-local use. `edge_cost` switches to the new, smaller `SearchEdge`, and the profiles' `compute_cost_inline` has to accept that type. I still need to check each profile implementation.

A test should pin the behaviour: for a set of node and target pairs, `HeuristicTo` must return the same value as `profile.heuristic(great_circle_distance_m(...))`. The check should include the case where the node is the target, where the value should be the profile's estimate for zero distance, and points near the antimeridian. It should also confirm that end-to-end routes and costs do not change.